Stopping a spawned child today kills only the direct process. If that child is a shell running a pipeline, or any program that starts helpers of its own, those descendants keep running after stop returns. They linger, hold output files open and may fight with later runs. Stopping a child should also stop everything it started.

Right now Child::stop sends the signal to pid_ alone, waits up to timeout_ms, and if that fails sends SIGKILL to pid_ and waits once more. The fork in the constructor leaves the child in the parent's process group, so there is no handle on its descendants. A shell that runs a pipeline can die while the programs it forked go on. I'll make each child lead its own process group and signal the group with kill(-pid_, ...) for both the first signal and the SIGKILL fallback. Walking the process tree to find descendants would be racy and platform-specific. A group also catches grandchildren, as long as they don't call setsid themselves.

There is a race if setpgid runs only in the child: stop could fire before the child has run it, and kill(-pid_) would then find no group. So I call setpgid(0, 0) in exec_child before anything else, and also setpgid(pid_, pid_) in the parent after fork. Whichever runs second changes nothing. If the child has already exec'd, the parent's call fails with an error, but the group already exists by then. Doing this also moves children out of the terminal's foreground group, so Ctrl-C will probably no longer reach them directly; whether anything depends on that needs checking. A test should start a shell pipeline that runs a sleep, call stop, and assert that the sleep is gone. A second test should call stop right after construction.